The label model form is too tall when it edits a sheet model. Every length sits on its own line: page width and height, label width and height, top and left margins, horizontal and vertical pitch, and maximum and minimum font. Each caption also repeats "(mm)" or "(pontos)". The window opens at 640×560 and still looks long and repetitive. I want the paired measurements side by side on one line, with short captions and a single note saying lengths are in millimetres and fonts in points. The form should fit a shorter window, and text models should look as they do now.

Today kBoxes lists each field with a caption, a size, decimals, a member pointer and a Shown value. The constructor walks that table and calls addRow, which puts the label in column 0 and the field in column 1, then moves on to the next row. So every box gets its own grid row. For sheet models that means ten length and font rows in a column, each caption ending in "(mm)" or "(pontos)". The grid stretches column 2, which is empty, so the fields stay narrow and the right half of the page is blank.

The table already orders the sheet fields in natural pairs: LarPag/AltPag, LarEtq/AltEtq, MgSup/MgEsq, PasH/PasV, FonMax/FonMin. The simplest fix is a per-box flag meaning "place me on the previous box's line, to its right". It defaults to false so the existing aggregate initialisers stay valid. addRow then takes that flag and a column span. When the flag is set, it steps the row back by one and uses columns 2 and 3 instead of 0 and 1. I prefer this to hard-coding pairs in the constructor or building a separate sheet layout. The table stays the single source of what appears and in what order, and the kindRows_ bookkeeping for show and hide keeps working, because each label and field is still recorded individually.

Full-width items have to span the new columns, or they would be squeezed into column 1. These are the name box, the Tipo, Modelo de folha and Página combos, and the barcode and contact check boxes. They get a span of 3, so columns 1 through 3. The paired captions lose their unit suffixes. The second box of each pair can drop the repeated noun, giving "Altura", "Esquerda", "Vertical" and "Mínima", since it sits next to its partner. The units move to one explanatory label, "Medidas em milímetros, fontes em pontos.", added as a Sheet-only row right after Página. That way it hides with the other sheet rows.

The column stretch changes too. Column 1 gets stretch 1 instead of the empty column 2. Column 3 should share the width only for sheet models. Text models have no right-hand boxes, and a stretching empty column 3 would squash their fields. So showKind sets column 3's stretch to 1 or 0 according to the kind. With the form this much shorter, the initial resize can drop from 560 to 420 in height.

Edge cases: a "beside" box must never come first, or --row would go negative. In kBoxes every flagged entry follows a Sheet-only partner, so both halves of a pair hide and show together. The text-only rows between Nº Colunas and Etiquetas por coluna are untouched, and Etiquetas por coluna stays Both in column 1. The label pointer can still be null for captionless rows, and that is handled as before. Tab order follows creation order, so width then height within each pair, which reads naturally.

A test should check a few things for a sheet model. The page width and height fields share a grid row, with the height in column 3. The name and combo widgets span three columns. The units label is visible only when the kind is sheet. For a text model, no column-3 widget should be visible and column 3's stretch should be 0. The object names (Ed_AltPag and so on) stay the same, so any lookup by name still works, though the test should also check the new captions.